When a workbook's git history carries config settings that are not Sarvel's, preparing git tracking resets them without telling anyone. The user should see a note saying so in the git status, once, on the opening that found them. That way the reset is not a surprise.

Right now prepareGit on LifecycleEnvironment returns only an optional short hash of the first checkpoint. StudyLifecycle turns that into either "checkpoint <hash>" or "preparado". The workspace probably knows the settings were reset, but that fact has no way back up to the status line. I am replacing the bare optional with a small GitPreparation struct that holds firstCheckpoint and a settingsReset flag. The other option is a second virtual query on the environment, but that would need a separate call under the lock and would split one preparation result in two. WorkbookEnvironment fills the struct from one SarvelGitWorkspace, reading settingsWereReset() after prepare. When the flag is set, StudyLifecycle appends kSettingsResetNote to the status. It also appends it to the later "agents v…" status, because that one overwrites the first.

This test double for LifecycleEnvironment has to match the new signature. It returns {} when a checkpoint was already made and {nextHash()} on the first preparation, so settingsReset stays false and existing expectations hold. A test should pin down that the note appears only when settingsReset is true, in both the plain and the guidance status. To drive that, this fake probably needs a way to set the flag.